Several GUI test files each carry their own copy of helpers that pick the tracks of one type out of an mkvmerge identification and read a track's properties. One of them even runs mkvmerge by hand. These copies should be replaced by one shared version in the media test support, so the tests stay consistent and shorter.

Right now the Media test support already has identify(), which runs mkvmerge and returns the JSON object. It gives no help with reading that object, though, so two of the test files define their own tracksOf and props. The copies are identical apart from naming. The video dialog test goes further and starts its own QProcess with a timeout, parses the output, and walks the tracks inline. I'll add two static members next to identify in Media. tracksOf(id, type) returns a QJsonArray of the tracks whose "type" matches. properties(track) returns that track's "properties" object. Putting them beside identify keeps everything about mkvmerge's JSON in one place. Leaving a local copy in each test would keep the three drifting apart.

I'll use QStringLiteral for the keys, because u() is local to each test file. Missing keys keep giving empty arrays or objects, as they do today. The callers then switch to Media::tracksOf and Media::properties. videoTrack takes the first video track's properties, or an empty object if there is none. The QProcess, QJsonDocument and QTimer includes become unused there and can go. The existing option-run and language tests already check track counts, languages and names, so they cover the shared helpers.